The part of this test that exports over an existing template file that is not the open data file is long-winded and over-specified. It builds the file by hand, checks the exact success message after the export, and deletes the file itself. It should only pin what matters: the replace question is asked, and the file is then overwritten.

Right now the test opens a QFile on "exists.xxdtempl" in the home folder and asserts that writing "old" returns 3. It then points m_files.path at that file and answers the question with KV_IDYES. After the export it requires the message list to be exactly the replace question followed by the "已成功地将文档结构卸出到文件" success text. It checks the file grew past 3 bytes and removes it with QFile::remove. I want the file written in one line through the fixture's file-writing helper, renamed to "old.xxdtempl", with m_files.path set directly to it. The success wording is not what this test is about and is probably covered where exports are tested, so I'll assert only on the first message. Using value(0) rather than at(0) also means a missing message reads as a failed comparison and not an out-of-range access.

The growth check beyond 3 bytes stays; it is what shows the replace really happened. I'm dropping the explicit removal, but I still need to confirm that the home folder used by homeFile is cleaned between runs. Otherwise a leftover file would change what later tests see.